Making a nameless temporary file in $TMPDIR (or /tmp), with a fallback for file systems that lack unnamed files, is today private to the text spill code. Other code that needs scratch files too large for memory has to copy that logic. The file class should offer this directly, with the same behaviour, so every caller gets files that vanish with the process.

Today the text spill builds its temporary file through a private helper. It takes the folder from TMPDIR when set and non-empty, or else /tmp. It tries to open that folder with O_TMPFILE, O_RDWR and O_CLOEXEC, mode 0600. If that fails, it makes a file from the pattern "pelmora-texts-XXXXXX" and unlinks it at once. The spill then attaches the descriptor under the name "texts". I move this into CFile next to OpenInMemory, so it mirrors that call: it returns false with errno when no file can be made, and on success it attaches the descriptor itself. All of it goes through CSystemCalls, which keeps the fault-injection tests working.

The fallback pattern now takes the caller's name, "pelmora-" + name + "-XXXXXX", so the spill still gets "pelmora-texts-…". The name goes straight into the path, so it must not contain a slash. The spill shrinks to a single call to OpenNameless, and its includes and helpers go away. A test sets TMPDIR to an empty folder, runs a replace that spills texts, and checks that the folder is still empty afterwards, since either path should leave no named file behind.